Some damaged workbooks either crash talvex-cli `fit --sheet` with an uncaught exception from the import library, or get read as though they were good data. Each of these should produce a clear message naming the file, exit with code 1, and leave stdout empty.

Today a corrupted package gets through the container check and reaches the import library. That includes a truncated `[Content_Types].xml`, inflate garbage, a CRC mismatch, a worksheet part cut short, and an .ods whose zip offsets point outside the file. The import library does not verify checksums or sizes. Depending on the damage it either throws from somewhere the CLI does not contain, or quietly returns partial data that `fit` would then use. The fix belongs in the reader: verify each zip entry against its stored size and crc, refuse XML parts that are cut short, and run the .xls library in a child process. Each failure then comes back as Damaged or Truncated with a detail string. That is better than wrapping the CLI in a catch-all, because the reader tests can assert the exact error per file.

The CLI test has to run the real binary over the same fixtures under `damaged/`. For every one it must pin down exit code 1, empty stdout, and stderr containing the path followed by ": ". These are the places a regression would show up to users.